Running the converter again over a folder of PDFs reconverts every file, even when its text file is already current. That makes refreshing a large collection slow. I want an update mode that converts only the PDFs whose text is missing or older than the PDF, and reports the rest as up to date rather than as failures. A long file should also not leave one worker busy alone at the end of a run.

Today `ConvertAll` takes the groups of sources that share a target in list order and converts every one of them. `FileResult` can only say converted or failed, with `reason` explaining the failure. I'll add a `Selection` parameter and an `upToDate` flag. With `Outdated`, a whole group is skipped when its target is a regular file whose last change is no earlier than the group's last PDF, because a full run leaves that PDF's text. Comparing against the first PDF would be wrong. An equal time counts as current. A missing PDF, or a target that is itself one of the run's sources, still goes through conversion and fails there, as it would in a full run. With several workers I'll sort the groups by total file size, largest first, using a stable sort so that ties keep list order. One worker keeps list order.

The CLI's summary has to count up-to-date files apart from converted and failed ones, and it should print no message for them. The standard-output path stays a full run. Tests should pin down these cases: no text yet, a newer text, a text as old as the PDF, an older text, two PDFs where only the last or only the first is newer, and a missing PDF.